The junk figure that a clean scan reports to the home page lives in one process-wide global. Every home test fixture therefore has to clear it before and after running, or a value left by another suite leaks in. The figure should belong to each app instance, so tests and separate windows stay isolated without manual resets.

Right now `junk()`, `set_junk` and `clear_junk` read and write a file-scope `std::optional` on the UI thread. `CleanView::accept_scan` and the completion handler in `start_clean` write it, and the home view reads it. Because the value is global, the `HomeRoad` fixture calls `clear_junk()` in its constructor, since another suite's clean scan may have left a value, and again in its destructor. `Fixed` also clears it on teardown. I want the value owned per app. It becomes a small QObject that is a direct child of the app, found or created through `Junk::of`, so that Home and Clean built for the same parent share one instance. A null parent returns null, and both views guard with a `QPointer`. `set` emits `changed` only when the value actually differs.

With this, the page factory gives Home and Clean the junk object, and the fixtures drop their clear calls. The road test sets the value through `Junk::of(road.app())->set(...)` and not through the old free function. A view test should pin down two things. Without a junk object the view shows the "Scan for junk" message. After a local `Junk` is attached and set to 0, it shows "No junk left".